Commands that wait on the network, a keyring prompt or the browser sign-in currently have nowhere good to run. On the task workers they tie up one of the few workers, and one slow call can stall unrelated commands. What I want is for each kind of waiting work to have its own place to run. Keyring work and sign-in work should each run one at a time, in the order they were asked for. Network work should run side by side up to a fixed width, with the rest waiting their turn. Nothing held on one of these should hold up the others or ordinary tasks.

TaskRuntime today has two pools: a few task workers meant only for waiting and answering, and an elastic pool of blocking threads for file-system work. A command that blocks on a keyring prompt, on sign-in in the browser, or on the network doesn't fit either pool. If it runs as a task it occupies one of the default two workers for as long as the prompt or the request takes, and two such calls starve every other task. The blocking pool is the wrong fit too. It is meant for file work that hands its result back, and it gives no ordering, so two keyring prompts could race each other.

I'm adding named lanes: Keyring, SignIn and Network. Each lane runs its jobs on threads of its own, next to the task workers and the other lanes. Keyring and SignIn run one job at a time, in the order given, because interleaved prompts or two concurrent sign-ins make no sense. Network runs up to kNetworkLaneWidth jobs side by side, which is 8 in the header, and the rest queue in order. Threads start with the first job that finds none idle and are then kept. That way an unused lane costs nothing.

I'm reusing the existing Pool type for the three lanes rather than building a new scheduler. The class then holds an array of three Pool pointers indexed by Lane. The public entry point is run_on(lane, job). It treats a throwing job as a bug the runtime survives, the same as spawn. The dispatch table gains matching RunsOn values (KeyringLane, SignInLane, NetworkLane), and the dispatch code needs a look so those map onto run_on. Argument errors still have to be answered without running anything on any of these lanes.

There are a few edge cases. Destroying the runtime must drain the lanes, so every queued job has run by the time the destructor returns. The tests rely on that by checking results after the runtime goes out of scope. A held lane must not block shutdown indefinitely once its jobs are released. Order within a single-file lane has to be strict FIFO even with many jobs queued quickly. And the Network lane's concurrency must never exceed its width.

The tests pin down three things. First, for both ordered lanes, queue 20 jobs that record their start and how many run at once. Once the runtime is gone, the start order must equal 0 through 19 and the peak must be 1. Second, for the Network lane, queue width plus three jobs that all wait on a shared future. Wait until exactly the width are running, then check that only that many have started. After release and teardown, all of them must have started and the peak must equal the width.

Third, fill the Network lane and hold a Keyring job, then check that a spawned task and a SignIn job both still run. I'll use wait_for with a generous bound, framed as a hang guard rather than a timing check. I need numeric and algorithm for iota and max, plus the platform wait_for helper. The dispatch-level test does the same at command level: five record_keyring calls queued behind a held keyring call stay unanswered while echo, echo_task and echo_network are answered.